When the installer unpacks a downloaded package into its Temp folder, the zip extractor takes the slow, careful path every time. Each file is staged beside its target, moved into place, and can be undone. Each deflated entry also gets its own decompression set-up. For packages with many small files this overhead costs more than the data itself. For a folder the unpack creates from scratch, I want the files written straight into place, with the same checks as today. Executables must stay executable. Progress and cancellation must keep working. A damaged entry must still be reported as the archive's fault. A folder that already exists must be refused.

Right now `Run` always takes the staged route. It makes the folder, and `Stage` resolves each entry's place through `FFolders`. Unless overwriting, it skips names that already exist. It writes through a `TAtomicFile` and parks the result in `FStaged` to commit later, with undo if anything fails. `Copy` opens each entry with `zip_fopen_index` and reads it with `zip_fread`. For deflated entries that means libzip builds a fresh zlib stream per entry, allocating and clearing its window each time. On a package of small files, the stream set-up and the per-file staging, renaming and undo bookkeeping dominate the cost.

For the installer's Temp folder none of that protection earns its keep. The folder is new, nothing in it needs preserving, and after a failure the caller can simply remove the whole folder. So I'm adding a mode for a new folder. `MakeNewFolder` creates the parents with `ForceDirectories` and the folder itself with a plain `mkdir`, so an existing folder fails with EEXIST. That is reported as a write error, not an archive fault. Files then go straight to their place with `openat` using O_CREAT, O_TRUNC and O_NOFOLLOW, so a link put there meanwhile is not followed. The mode is 0777 for executables and 0666 otherwise. The open descriptors are collected so all files can be finished together, and then `TZipFolders::SyncFolders` syncs the folders and the parent. The staged path stays as it is for existing folders. I'm splitting its place-finding into `PlaceOf` so both paths resolve names the same way, including the case-insensitive matching.

For decompression I could keep libzip's reader and only drop the staging. But the per-entry zlib set-up costs more than the bytes of a small file, so I'll keep one raw inflater (`-MAX_WBITS`) alive for the whole run and reset it between entries. I'll read each deflated entry's compressed bytes with ZIP_FL_COMPRESSED and inflate them myself. That puts the integrity checks on me. I must compute the CRC and count the output size, then compare both with what `zip_stat_index` reports. A mismatch is refused as ZIP_ER_CRC with "CRC error", as libzip would do. The fast route is taken only when size, method, CRC and encryption are all valid in the stat, encryption is none and the method is deflate. Stored, encrypted or other entries still fall back to `ReadAll` over libzip.

Several edge cases need care. Inflate returning Z_BUF_ERROR with no output produced means the bytes are not a deflate stream, so I treat that as invalid data. Input that ends before Z_STREAM_END is also invalid, which covers truncated entries. Bytes after the stream's end are left alone, as libzip leaves them. Empty files must still close the stream properly. `FWritten` and `FMaxBytes` must keep counting the real output in both routes, since stated sizes may lie. `Copy` becomes a template over a writer so the atomic file and the raw descriptor share it. The archive is now opened through `OpenZipForReading` rather than `zip_open`; that helper's behaviour still needs a look.

Outside this file, the folder helper gains `SyncFolders`, and a small holder is needed for the written descriptors. The installer's panel probably needs to pass the new setting and discard the Temp folder when an unpack fails.

Tests should unpack into a new folder whose parents don't exist yet, using a mix of entries: a long compressible file, incompressible data stored rather than deflated, an empty file, a folder entry, and a name differing only in case that lands in the same folder. They should assert byte-exact contents and that the executable bit survives. A second unpack into the same folder must fail with EEXIST and no archive fault. A single flipped byte in stored data must be caught by the CRC check as the archive's fault in both modes. Empty and cut-short packages must be archive faults too.